The channel, quest log and quest line dialogs each define their own list line text style, and all three are the same value. The list rows in these modal dialogs should share one style with the rest of the modal dialogs. Then a skin change applies everywhere, and the copies cannot drift apart.

Right now InitSkinProperties sets ChannelDialog.LineStyle, QuestLogDialog.LineStyle and QuestLineDialog.LineStyle to the same Style(4, 176, 176, 176, LEFT_ALIGN). CChannelDialog reads its copy through Look.LineStyle, and CQuestLogDialog::buildList and CQuestLineDialog::buildList read theirs from SkinProperties. ModalDialog already has a ListTextStyle, so these three fields are redundant. I can point the addLine calls at SkinProperties.ModalDialog.ListTextStyle and then drop the fields from TSkinProperties and from InitSkinProperties. Keeping the fields and copying ListTextStyle into them would still leave three places to maintain.

Before I remove the fields, I need to check that ModalDialog.ListTextStyle has the same font, colour and alignment. If it does not, the rows will look different. Any other reader of these LineStyle fields will break the build, which makes it easy to find. While I'm in the factory functions, I'll also swap the bare 13/14 button skin numbers for named constants. A test should confirm that each dialog's list rows use the modal list style, and that the NPCs row in the channel dialog does too.